When the resource index file is damaged, the window only says the index cannot be written and browsing goes on without it. The user never learns why, and the index stays useless until someone deletes it by hand. That message also replaces the listing's row count in the status bar. A damaged index should instead be moved aside and a fresh one made. The user should be told once where the old file went and how to refill the index, and the row count should stay in view. An index made by a newer program must be left untouched.

Today `indexFailed` holds the failure for a listing, and `tellHeldFailure` overwrites panel 2 with `IndexFailedText(path)` when the listing finishes. So "共找到：N条资源" disappears the moment the failure is told. `indexFailed` keeps only the path and builds its text late, which gives me no room for any other kind of note. A damaged file and a file written by a newer schema both end up as the same "cannot be written" message. The damaged one never gets any better.

I plan to have the index class move a damaged file aside on open and expose the new location, a `setAsidePath`, along with what was wrong, a `damage` string. The window only has to notice that and tell the user. The order matters. In `follow` I ask `m_session.index()` for the window's own connection before `loadDownloads`. The comment there says this happens before the writer opens the file, so the move happens and is told here. Telling is once only: a `m_setAsideTold` flag guards a `setAsideNow` helper, which also writes the full story to stderr. If the index was never damaged, `setAsidePath` is empty and nothing is said. The newer-schema case is not set aside and still reaches `indexFailed`.

For the status bar, I make the held value a finished text instead of a path. A small `tell` helper either holds the text while a listing runs or shows it at once. Both routes append the note to whatever panel 2 already holds, joined by a full-width space, through `WithIndexNote`. An empty panel just gets the note. The rule for a second listing stays: the held text is cleared after it is told, so the next listing shows only its own count.

Searching can be the first thing that opens the index. In that case `answerSearch` must not look in the fresh, empty index and report it as empty with "please browse first". It should report that the search is done and show the set-aside text instead. While I am in `answerSearch`, I also make two other changes. The emptiness test moves to `isEmpty().value_or(false)`, because the old `entryCount().value_or(0) == 0` treated an unknown count as empty. `IndexFoundText` now takes the query's `pastCap` flag, so a capped count reads as "超过N条" instead of an exact total.

The window test should run two cases. A garbage file must leave exactly one `index.sqlite.damaged-*` beside it, and panel 2 must read the row count, the full-width space, and `IndexSetAsideText` with that path. A file whose `user_version` is past `SchemaVersion` must leave no such file and show `IndexFailedText`. In both cases a second listing must show only the count. In the damaged case, the replacement index must hold the three listed entries.